The mixer's silence pacing wakes the pump thread very often: it sleeps until each single frame is due, never longer than a few milliseconds, then hands on that frame. During long stretches of silence this costs many needless wake-ups. Silence should go out in larger batches, about a tenth of a second at a time, still paced by the sample clock. A stop must still end the wait at once.

Today waitForNextFrame works out when the next frame is due from origin_ and deliveredSamples_ over kSampleRate. It sleeps on audioFrameQuque.pauseFor for that wait, but never longer than kPacingSlice (5ms). So the pump thread wakes at least every 5ms, and deliverDueSilence usually finds a single whole frame due. The cap was there so that a stop or a clock jump is seen soon. The header comment says deliverDueSilence already hands on all the silence due by the clock in whole frames, so a longer sleep should just yield a batch with no change on that side.

I'll add a slice size in frames and sleep until the last frame of the next slice is due, which is deliveredSamples_ plus one slice less one frame of kFrameSamples. A stop already cuts pauseFor short, so the 5ms cap goes. I considered keeping the cap and only raising it, but pacing by samples ties each wake-up to real due audio instead of an arbitrary time. One cost is that a clock jump is no longer caught within 5ms. It is caught only when the sleep ends, so I still need to check how clock_ behaves across jumps. The header comment needs updating to speak of slices. A test with a fake clock should pin down that about one wake-up happens per slice, that the delivered silence stays whole frames and keeps pace with the clock, and that a stop returns from the wait promptly.